Choosing the analysis update from the update menu does nothing today: no screen appears and the menu simply comes back. Operators need to set the Beginning of Year Value in ANALS.DAT for the current year, and that is the only change this file is meant to allow. The function should find the record for the current year, show the value, let the operator enter a new dollar amount, and write it back. Every other byte of the record must stay as it was read. If the year is missing or the file fails, the operator should be told.

Right now `AnalysisUpdate::run` is empty, and `make_analysis_update` ignores the `WorkingValues` it is given, so the menu letter returns at once. To build the function, the object needs the working values for two things: the ANALS.DAT handle in `values.files.anals` and the system date in `current_date`. I take the year to be the first two characters of that date. Each run opens the file for input and output and reads from the first record. It stops at the first record whose "year" field, found through `layout::kAnalysis`, equals that year. Because each run starts a fresh search, nothing carries over between runs.

The rest of the file-bound updates follow one pattern, and I am keeping to it. A form built with `Form` sits on top of `FieldBinding`s, with `fill_form` and `store_form` copying between the screen and the record. Failures are reported through `show_file_failure` and the messages in `failure`. The staff update is being built in the same style. The only binding is the nine-digit numeric field, mapped to "beginning of year value". Since `store_form` writes back only the bound bytes, everything else in the record keeps the value it had when read. I don't write the record area by hand, because the binding keeps that guarantee in one place.

The edge cases all come down to ending cleanly. If the open fails, the operator sees "not opened" and I return without a close, since the file never opened. If the read reaches end of file, the operator gets a screen saying "Requested Year not in File", a hint to check the system date, and a wait for ENTER. After that the file is closed. If a read fails in any other way, the operator sees "not read" and the file is closed. In none of these cases is anything written. If the rewrite fails, the operator sees "not saved", and the file is still closed afterwards. After the rewrite or any message, control goes back to the menu; the search is the only loop in this function.

Tests should cover four things. With a record for the current year and other records around it, the entered digits should replace only the value bytes of that record. With no matching year, the message screen should appear and the file should stay unchanged. Only the first matching record should be changed. A failed open or read should write nothing. It is also worth checking that existing menu tests which pass through this letter still get the keystrokes they expect.